Saving a call still allocates a fresh string for every line item's item number. These per-item allocations are now most of what remains in the save path, which slows large calls. Item numbers should be saved without a new allocation per item, and every saved row must still carry exactly the right item number.

Today saveRecord sets row.itemNumber from item.itemNumber.toString() for each item. That builds a brand-new QString every time, and the string is thrown away once the row is inserted. Instead, I want CallSaver to own one QString that is reused from item to item. For each item I resize it to the length of item.itemNumber.view(), copy the characters in with std::copy_n, and assign it to the row. Because QString is implicitly shared, the row and the member share one buffer. The row's copy is probably gone by the time the next item runs, so the resize should reuse the buffer rather than allocate. If the row does keep a reference longer than that, QString detaches on write, so the result is still correct and only the saving is lost. The header needs the new member, and the file needs <algorithm>.

Item numbers of different lengths are handled by the resize, and an empty view copies nothing. A test should save several items with item numbers of different lengths, a longer one followed by a shorter one, and check that each row holds its own item number with no leftover characters. It should also check that a quantity ending in '-' still comes out negative.